Text helpers here can convert UTF-8 to wide strings, but nothing folds ASCII letters to lower case in a locale-independent way. Callers that need case-insensitive comparisons of identifiers or keys need lowering that behaves identically everywhere and never touches non-ASCII characters.

Right now the file offers Utf8ToWide and its UTF-8 decoding internals, but no case-folding. The obvious alternatives are std::tolower and std::towlower. Their results depend on the current C locale, and std::tolower on a plain char is undefined for negative values. That makes them a poor fit for comparing identifiers, which must behave the same on every machine. So I'm writing a tiny range check that maps only 'A' through 'Z' to their lower-case letters and returns every other value as is. I'm giving it char and wchar_t overloads so narrow and wide callers share the same rule, plus a wstring_view convenience that returns a lowered copy.

Edge cases: non-ASCII letters such as accented capitals must pass through unchanged. This is deliberate, since full Unicode folding is out of scope. Values just outside the range, '@' and '[', must not shift. The helpers probably need declarations in the matching header and should sit outside the anonymous namespace. Tests should cover the boundaries, mixed-case strings, empty input, and a non-ASCII wide character.